The key wait ("continue...") installs its own handlers for interrupt, terminate, hangup, quit and terminal stop, and it does so even when the parent left one of those signals ignored. A program run under nohup, or by a shell that keeps its jobs from stopping, can then be killed by a hangup or stopped by Ctrl-Z during the wait. The wait should respect signals that were ignored on entry. It should still handle continuing correctly, and it should leave every signal disposition exactly as it found it afterwards.

Today read_one_key puts on_signal in place for SIGINT, SIGTERM, SIGHUP and SIGQUIT through std::signal. It also sets on_stop for SIGTSTP and on_continue for SIGCONT through sigaction with SA_RESTART. It never checks what the earlier disposition was. So an inherited SIG_IGN gets replaced by a handler that restores the terminal and then re-raises or stops, and the ignored signal acts anyway. Restoring through std::signal also brings back only the handler, not the flags or mask that were there before.

I want one table that pairs each signal with its handler. For each entry I first read the current disposition with sigaction and a null new action, and keep all of it. If it is SIG_IGN I leave the signal alone. SIGCONT is the exception: it continues the process whatever its disposition, so I always trap it so that on_continue can put the key mode back. Every installed trap uses SA_RESTART and an empty mask, as the stop and continue traps do now. At the end I restore the saved sigaction structures in reverse order. That keeps the current teardown order of SIGCONT first, then SIGTSTP, and the saved flags and masks go back too. A simpler fix would be a signal() call per signal that checks whether SIG_IGN came back and puts it back. I don't want that, because there is a short moment where the ignore is lifted, and it still loses sa_flags.

On the test side, the pty setup that forks a foreground job should become a helper that can set a chosen signal ignored before exec. With that, a test can start the program with SIGTSTP ignored, send Ctrl-Z during the key wait, and check that the program never stops. Pulling out the wait-for-key-mode loop and a read-to-end helper makes that test short to write.